Every page view (start page, Options, Words, Test, Reports) carries its own identical FormSize and sizeHint, differing only in the dialog-unit numbers. The form size should be a property every page shares, set once per page, instead of duplicated code that can drift apart.

Today each page computes its preferred size the same way: CDialogUnits of its font turned into pixels for a fixed unit size, with sizeHint returning that. COptions uses 320 by 253, CWords 360 by 220, and CTest, CReports and COrthexView 320 by 200. The five copies differ only in those numbers, so the behaviour belongs in CPageView. I give the base constructor a formUnits argument defaulting to 320 by 200, keep it in a member, and have CPageView implement FormSize and sizeHint. Pages at the default pass nothing, while COptions passes 320 by 253 and CWords passes 360 by 220. A pure virtual size per page would still need an override in each subclass, and a constructor value is simpler.

Each page's own FormSize and sizeHint declarations, with their comments, come out of its header. A test should check that every page's sizeHint still equals its old dialog-unit size for its font.